Two problems in the watched-folder list. Loading it is slow: with many folders, reading their saved dates takes much longer than the rest of the loading, and the once-a-minute due check also spends too much time on date arithmetic for every folder. Worse, a folder whose path contains a line break or one of the file's separator texts (such as <|FL|>) is written out as is. On the next load folders.txt splits in the wrong places and every folder after it is lost. Loading and checking should be cheap, and such paths should be refused so the file always reads back whole.

Right now `ParseDate` hands every stored date to `QDateTime::fromString` with `kFolderDateFormat`. That general format parser is the expensive part of loading a folder. `LoadFromString` adds to the cost: it builds a whole `WatchedFolder` from the clock just to read default values out of it. And `TickCheck` builds `windowEnd` with `addSecs` on a local `QDateTime`, then compares local times, once per folder per minute.

I will parse the date by hand, since the stored form is fixed at yyyy-MM-ddTHH:mm:ss. The text must be exactly 19 characters, with '-' at 4 and 7, 'T' at 10, and ':' at 13 and 16. Each numeric field is read digit by digit, and any non-digit clears an `ok` flag. `QDate` and `QTime` then decide whether the values are real, so Feb 30 or hour 24 comes out invalid, as before. Saving still uses the format string, and that format should match this layout, so round trips hold. Any looser spelling the old parser might have let through now reads as invalid and gets the default, which is acceptable for a file we write ourselves.

In `LoadFromString`, instead of constructing a fresh row, I take the defaults directly: disabled, empty path, `kDefaultMethod`, `kDefaultInterval`, `kDefaultHour`, `kDefaultMinute`, the `kAllRules` selection, and confirm off. I need to check that these match what the constructor sets, or a loaded row will quietly differ from a new one. The clock is read only when a date is missing or unreadable. In that case last run falls back to now and next run to now minus one day. Field 8 is still ignored, because `recalcPending_` is always set after loading.

For `TickCheck`, I compare instants from `toMSecsSinceEpoch`. The window end becomes next plus `kDueWindowSecs` times 1000 ms. `QDateTime` comparison already works on instants, so the due test and the missed-window test keep their meaning, strict bounds included, without per-folder local-time conversion.

For paths, `setFolderPath` returns a bool and refuses any path that cannot be stored, leaving the old path in place. The test is a static helper that checks whether `StripSeparators` leaves the path unchanged. That function probably removes line breaks and the separator tokens, and I should confirm it covers <|FL|>, <|FP|>, <|RP|>, \n and \r. I prefer refusing over escaping: escaping would change the file format, and a watched folder with such a name is rare. Callers must handle the result. The CLI `add` command should check the absolute path and fail with a usage error naming that path. Its TSV output should also escape the path. Loading keeps assigning `folderPath_` directly, because text split from the file can no longer hold separators.

Tests should pin down several things. Each bad path ("/a\nb", "/a\rb", "/a<|FL|>b", "/a<|FP|>b", "/x<|RP|>") is refused and leaves the earlier path intact. A two-folder list saved and reloaded still has two folders. Date parsing should be covered for a valid stamp, a wrong length, a letter in a digit slot, a misplaced separator and an impossible date. Missing fields should load to the same defaults a new row gets. The existing round-trip and `TickCheck` window tests should keep passing unchanged.